The dot-plot result reports how a computation ended through two booleans, `filled` and `cancelled`. Callers have to combine them and cannot tell a too-short sequence from a refused request. A single outcome that names each ending would make callers and tests clearer and harder to get wrong.

In this file, writeTsv and writePng call engine::computeDotPlot. writeTsv does this for a one-cell probe and then for each band of rows, and writePng does it once. Each call checks `!result.filled` and, if so, prints core::kDotPlotError and returns kExitFailure. The result struct packs four different endings into `filled` and `cancelled`: too short, refused, cancelled, and filled with an empty grid. Elsewhere, one caller tests `!result.filled || result.cancelled`, which shows that the two flags can be misread. I am replacing them with a DotPlotStatus enum on the result and adding an isFilled() helper. That is cleaner than adding a third flag.

Here the meaning does not change. These requests set no progress callback, so only Filled passes, which matches the old check. I switch the three checks to isFilled(). The other callers, benchmarks, fuzzer and tests move over too. The tests should pin TooShort for a sequence shorter than the window and Filled for normal regions.